Several declarations and statements in the search-results code run past the project's line-width limit, and some trailing comments and wrapped arguments sit out of alignment. The code should be brought to the project's formatting style so it reads consistently and stays clean under the formatter.

In this file, the parameter list of HitLine runs past the column limit, and so does the initialisation of numbers in ResultsMarker, which picks StrongsQuery(request.Query) when module.Bible is set and otherwise an empty vector. Nothing is wrong in behaviour. The lines are just too wide and break from the formatter's style. I wrap HitLine after the module parameter, which keeps forms and wholeWords together, and I break the numbers initialisation after the equals sign. The conditional itself stays as it is. I prefer this to introducing a helper or restructuring the logic, because the change should stay purely cosmetic.

The declaration of HitLine in the header needs the same wrap, keeping its wholeWords = false default, so the two stay matched. The same pass also touches other spots: the aligned trailing comments, the lambda captures in TResultsWriter::Start, the written flag in RunFileCommand, and the indentation of the ResultsWriter.Start callback. There are no behavioural edge cases, and no new test is needed. Existing tests should pass unchanged, and a formatter check should report these files as clean.